The board editors let the serial number go up to 65536, which is one past the largest value a board serial can probably hold. The top should be 65535 in every board editor. A number typed past that limit should land on the maximum instead of silently losing its last digit.

Right now TVelaBoardEditForm builds SerialNumSpin with MakeSerialSpin and a maximum of 65536. The ORT50, MUV7 and PAX editors pass the same value. I read 65536 as an off-by-one: it is the count of 16-bit values, not the largest one, so the top accepted serial should be 65535. I could hard-code the limit inside MakeSerialSpin, but each form already passes its own maximum. So the smallest consistent fix is to pass 65535 from every caller. The VELA, ORT50, MUV7 and PAX forms all change together so they agree.

The tests currently expect typing "70000" to be refused at the last digit, leaving "7000". With the bound at 65535 and range clamping, they should expect "65535" instead. Then "7000" gets typed afterwards to carry on with the scenario. The same applies to DCCAddrSpin at 2048 and NxtSigClosedSpin.

Whether typed overflow clamps or is refused depends on the shared spin helpers, and that still needs a look. A test should pin down that an over-range entry settles on the bound, 65535 for the serial. The initial "not set yet" text should stay unaffected.